On the selection page, the figures from the last run (length, number of generations, total) stay on screen after the user edits the target or the first string. They then describe strings that are no longer in the boxes, which misleads the user. Editing either box should empty those figures.

Today the window connects the page switch and the event filters for the text boxes. Nothing reacts to a text edit, so txtLength, txtNumGen and txtTotal keep the last run's values after the target or first string is changed. My fix is to connect textChanged on txtTarget and on txtInitialGuess to two small slots, declared in the header next to the other handlers. Each slot asks selectionPage_ to ForgetFigures, so the clearing logic stays in the page. I use textChanged instead of textEdited because it also fires when the program sets the text, and that covers the strings drawn anew on entering the page.

One edge case comes from that choice. Any test that fills the result boxes and then calls SetTexts would have its figures wiped. The tests that set "7" therefore have to set the texts first and fill the boxes afterwards, including when they repeat inside a test. A new test should complete a run, then check that the three figure boxes are empty after each of these: typing in the target, a backspace in the first string, and a fresh draw on page entry.